The end-to-end cases that run the program against devsim on a private JACK server are all disabled. So is the Ctrl+Q quit case. They were switched off because the program had no MIDI until the application shell arrived, and its host opens the ports settings.ini names. The shell is in now, so these tests should run again. They cover the first sync of every preset, a cable pulled in the middle of a sync, the JACK server dying, and a restart with a whole library. Without them nothing checks the program's real behaviour against a device.

Each case in this file has a DISABLED_ prefix. The comment at the top says why: they wait for the application shell, whose host opens the ports named in settings.ini, and until then the program has no MIDI. That reason no longer holds. So I remove the prefix from all four names (FirstRunFindsTheDeviceAndSyncsEveryPreset, CablePulledMidSyncIsFoundAgainWhenPluggedBack, JackServerKilledLeavesTheProgramResponsive, RestartWithAWholeLibrarySyncsNoSlot). I also cut the comment down so it only says what the tests do: the program against devsim on the private JACK server, using the ports settings.ini names.

Removing the prefix is not enough on its own. Now that the program opens audio, it needs a JACK server to open it on. Without one it shows an error box before its window appears. Until now only StartDevice started the server, and it wrote the whole settings.ini, audio driver included. The Jack driver is index 2 in the host's driver list on Debian 12. The cases that run without a device also have to start, so I move StartServer into ProgramTest::SetUp. I make WriteSettings always put "[audio]\ndriver=2\n" in front of the text. SetUp then calls WriteSettings with an empty string, and StartDevice only adds the [midi] section with indev and outdev. This keeps the driver choice in one place rather than copying it into each case. One edge case to check: the JackServerKilled case stops the server partway through, and that server is now started in SetUp. I still need to confirm that TearDown and the fixture cope with a server that is already gone.

Other places change for the same reason. The Ctrl+Q case in the window tests was also waiting for the shell's File menu Quit, so I enable it too. The comment in that file that says "No settings yet" is no longer true, because settings.ini now always exists with the audio section. The comment becomes "no scale stored yet". The header comments describing the fixture need the same update. The start-up and idle benchmark also launches the program, so it needs its own dummy jackd, a settings file that selects Jack, and a skip when the server is not ready within a bounded wait.

The tests themselves pin down the behaviour. The first run must end with all 128 slot files. A pulled cable must neither hang nor lose the files that arrived whole, and the sync must continue once the cable is back. A dead server must still let Ctrl+Q end the program. A restart must fetch only the checksums and the current preset. Every wait in these cases stays bounded, as it is now.